Every menu fills the shared menu buffer by hand, assigning each numbered item on its own line. It then passes a hard-coded item count to the menu bar that has to be kept in step with that list. This is repetitive and easy to get wrong when items are added or removed. Menus should be declared as a title plus a list of items, with the count following from the list.

Right now FillMenu sets ui::MenuBuffer.title, the instruction, and items[1] through items[9] one assignment at a time. The security and portfolio update menus do the same and then call ui::MenuBar with a literal 6 or 3. Nothing ties that literal to the number of items written, so a dropped or added item can leave a stale entry showing or a real one hidden. I'll add a ui helper that takes a title and an initializer list of string_views. It writes the title and items starting at index 1, keeping the buffer's 1-based layout, and returns the count so callers can pass it straight to MenuBar. A variadic or container-based API is possible, but a braced list reads most like the old tables. The helper stops after 30 items, which is probably the buffer's capacity, though I still need to check its declared size.

The helper deliberately leaves the instruction line alone. The main menu and security menu still set it themselves, and the portfolio menu keeps whatever the main menu left, so I'll note that there. Here in the main menu the count isn't used, because kItemCount already says 9 and matches the list. The header needs initializer_list and string_view. A test should check that the title is set, that items land at indices 1..n in order, that the returned count is n, that input beyond 30 is truncated, and that the instruction is unchanged.